Agents can't break a line in the chat or translation input. In "Return sends" mode, Shift+Return sends the message. In "Ctrl+Return sends" mode, a plain Return does nothing. Agents expect Shift+Return, and Ctrl+Return where Return sends, to start a new line. The input boxes should behave that way in both send modes.

Right now chatKeyAction treats Return as one of two things. If returnSends holds, the key sends (or translates in the translation box) and is consumed. Otherwise it returns None and is not consumed. In mode 1 any modifier still sends. In mode 2 only a bare Ctrl+Return sends, so a plain Return, Shift+Return or Ctrl+Shift+Return falls through and no newline reaches the box. I'm tightening returnSends: in mode 1, Shift or Ctrl suppresses sending, while Alt still sends. Every non-sending Return becomes a consumed LineBreak action for both boxes.

In chatKeyPressed, LineBreak inserts a new block at the QTextEdit's cursor, the same as a plain Return gives. Then it restores the cursor and keeps it visible. I use insertBlock rather than a soft line separator so the existing text conversion treats it like an ordinary paragraph. The qobject_cast guards against a non-QTextEdit box. The key-filter tests should pin the full mode × modifier table for both boxes, including the keypad Enter row, which stays None.